Shared-printer discovery has no limits on what it accepts from the network. Any machine that sends enough answers, or answers listing many entries, can freeze the discovery window while the list rebuilds again and again, and can make the device list and memory grow without bound. Answers also keep being accepted for as long as the run stays current, however long ago the query went out. Discovery should stay responsive and bounded under a flood. The error display should also say on a second line why the socket failed, not only show its code.

Today `BvnPrinterSocket_DataAvailable` loops while the socket has pending datagrams. Every accepted answer goes into `AvailablePrinters` and is followed by `printersChanged`, so the popup rebuilds once per datagram. `ParseBrevanPrinters` splits the whole entry list on ";" up front and adds every usable, not yet known URI. The only per-datagram bound is `kMaxBrevanAnswerBytes`, 8192 bytes. Even so, one answer can hold hundreds of short entries, a sender can send any number of answers, and `isPending` only checks that the run the query started is still current. It has no time limit.

So a steady stream of datagrams keeps the handler inside its loop and never returns to the event loop. Each datagram also triggers a full popup rebuild, and the dictionary grows with each one. I want to bound each source of cost on its own terms. `kDatagramsPerTurn` (16) caps the datagrams read per handler call. `kMaxBrevanEntriesPerAnswer` (64) caps entries read from one answer. `kMaxBrevanPrintersPerSender` (128) and `kMaxBrevanPrintersPerRun` (256) cap new devices. `kAnswerWindowMs` (60 s) limits how long after the query answers count. `kRebuildIntervalMs` (250) limits how often `printersChanged` fires.

In the parser I'm dropping `split` for a `QStringTokenizer` with `SkipEmptyParts`, because I only need one entry at a time and can stop as soon as the entry cap or the caller's `room` runs out. That avoids building a full list for a long answer. `room` and the optional `added` out-parameter keep the accounting with the caller. A duplicate URI neither uses up room nor counts as added. `added` is zeroed first, even on early `false` returns. The defaults keep existing callers unchanged. The caller passes the smaller of the room left for the run and for that sender. It tracks per-sender counts in `m_perSender`, which `GetAvailableBrevanPrinters` clears along with resetting `m_answerDeadline`.

I'm splitting `runIsCurrent` out of `isPending`, so `isPending` now also requires the deadline not to have expired, and tests can shorten the window through `setAnswerWindow`. After a turn that leaves datagrams waiting, the handler has to come back for them later. `readyRead` probably won't fire again for datagrams already queued, so I'll note that with `m_moreQueued` and schedule another turn through the event loop. That needs a look against how the socket is connected. Rebuilds go through `requestRebuild`. If `m_sinceRebuild` shows the interval has passed, it emits at once; otherwise the single-shot `m_rebuildTimer` fires `emitRebuild` later. Any datagram read while pending asks for a rebuild, even one that adds nothing, so the popup stays predictable; the throttle absorbs the extra requests. `BvnPrinterSocket_Error` gains a second line with the cause, probably the socket's error string.

Edge cases to keep straight. A datagram of negative size still breaks the loop. Oversized datagrams are still read and dropped. Answers after the window or after another run replaced the devices are read and dropped without any signal. Room of zero must stop parsing before any entry is added.

Tests should pin down the parser caps: a 500-entry answer adds exactly 64, ending at "P63"; a room of 3 adds 3; a room of 0 adds none; re-sent known entries add none. On the socket side, I'll replace the fixed-delay `settle` with `allRead`, which waits via `QTest::qWaitFor` until the socket holds nothing. With that, a flood test can check the per-sender and per-run caps, that rebuild signals are coalesced, and that an answer after a shortened window is dropped. The discovery page tests also get `qWaitFor` in place of hand-rolled polling loops.